Today the manufacturer menu has a protocol trace window, but there is no way to watch how the drive's live values change over time. A technician who is tuning or diagnosing a unit wants a window, opened from that same menu, that plots position, torque, control signal and temperature against time. The recording should run all the time so that opening the window later still shows history. The window must not be modal, should follow language changes like the other windows, and should never send anything to the device.

At the moment, Program builds a TraceForm over the session's trace and gives it an ad hoc connection in wire(). That connection ties the "ZaznamKomunikace" action to a lambda that shows the form, raises it and activates it. Nothing plots the monitor values. The session is getting a TrendRecorder, exposed through trend(), which records every monitor record in ZobrazMonitor. The menu is getting a "PrubehVelicin" entry after the trace entry. A TrendForm widget with applyCaptions() is being written to read from that recorder. What is still missing is the part of Program that owns the window and hooks it up.

I will create m_trendForm right beside m_traceForm, with the same parent and prompter, and expose it through trendForm() so end-to-end tests can get at it. The menu hookup needs the same show/raise/activate behaviour as the trace window. I don't want to copy that lambda a second time. Instead I'll turn it into a small table of pairs, each an action name and a QWidget, and loop over it. A third diagnostic window would then take only one more row. Each lambda captures its own form pointer and uses that form as the connection context. So if a form is destroyed, its connection goes with it. applyCaptions() also has to forward to the new form, or it would stay in the old language after a confirmed language change.

A test should check a few things. Triggering the "PrubehVelicin" action shows the trend form and leaves the trace form hidden. Triggering it again when the form is already open does not create a new one. The trace action still works as it did. After a caption change, the trend form's texts follow the new language.